Every test file that needs the image formats registers its own gtest environment to start and stop them, and each one builds its own temporary folder in its own way. Those ways differ: the JPEG test's folder is named only by process id, some tests use a fixed name, and some only clean up if the test reaches its last line. The goal is one shared place for format start-up and throwaway test folders, so every test gets a fresh, unique folder that is always removed, and start-up happens the same way everywhere.

In this JPEG loader test, an anonymous-namespace gtest environment calls InitializeFormats in SetUp and FinalizeFormats in TearDown. Several other format test files register almost the same environment, some without a FinalizeFormats, so when they are linked into one binary the formats are probably started more than once. The file also has its own TTempFolder, named only "pixmill-jpeg-test-" plus the pid. Two instances in one process would share that directory. Its destructor calls std::filesystem::remove_all without an error_code, so a failure there throws out of a destructor. The batch tests have a better copy with an atomic counter and a non-throwing removal, but it is tied to their code.

I want one shared test kit header with a scratch directory type that gives each instance a unique folder and removes it quietly. For this file that means including the kit, deleting the local environment and TTempFolder, and using TScratchDir in ExifRoundTripThroughTheBatchCalls and FilesWithoutExifGiveNoBlock. folder.File(name) keeps working as before, so WriteFile and the Exif checks stay as they are. Format start-up probably moves into the kit or the shared test main, and I need to check that before dropping the environment, or these tests will run without any registered loaders. I prefer the shared kit over copying the batch version into each file, because the duplication is the problem. The batch tests keep their own start-up through a macro and wrap TScratchDir in their TTempFolder.

The other call sites need the same treatment: the BMP and path-helper tests currently skip cleanup when a test fails early. The existing Exif round-trip and no-Exif tests already cover this file. What matters is that they still find registered formats and that each scratch folder is distinct and gone afterwards.